The alternating-rounds timing comparison always runs the program's side first and the limit second in every round. Anything the first run leaves behind, such as warmed or cold caches or a busy moment, therefore always falls on the same side and skews the ratios. The order should alternate between rounds so neither side is favoured.

Today GiriAlterni calls programma() and then limite() in each of the giri rounds. It appends each result to its list and computes the round's ratio as the program's time divided by the larger of the limit's time, limiteMinimo and 0.001. The medians are meant to remove noise from a shared machine. But a fixed order is a systematic bias, not noise. If the second run always benefits from a warm page cache, or always pays for the first one's leftovers, every round leans the same way and the median keeps the lean.

I want to swap the order on odd rounds: the program goes first when giro is even and the limit goes first when it is odd. The ratio still reads nostri.last() and limiti.last(), so it still pairs the two runs of the same round whatever their order. With an odd giri the program goes first once more than the limit, which is acceptable. The header comment must describe the new order instead of "program, limit, program, limit". A test could count the calls and check that on round 1 the limit is called before the program.